The stock position report (posição) is slow to build. Each run reads every product spread across memory, converts the same fields again and rebuilds each product's row. Products are already loaded when the form opens, so the report should reuse that work and redo only products that changed.

When TFormImpRap opens the products, it calls OrdenaProdutos into ordemProdutos. That only keeps, per product, the class, the name, the converted INDEX key (group, three blanks, name) and its position in alphabetical order. BitBtn1Click hands it to MontaPosicao, which still fetches and converts everything else for each product on every run. I want the header to offer GuardaProdutos filling a ProdutosPosicao, held as produtosGuardados. Each entry keeps the converted rela row template, the three values (custo, venda, médio), the class, the order position, and a shared copy of the PRODUTOS row. Comparing that copy against the current row tells whether the product changed without reading any values, so only changed entries are rebuilt. Product codes sit packed as UTF-8 with a hash lookup. Because that hash points into the buffer, the struct cannot be copied. In this form only the member's type and name and the two call sites change.

The test should cover a rename, a new product, a reference or value change, a code change and a deletion. It should also cover the no-change case, a run with nothing guarded, and a single group. In every case the INDEX must still equal CLASSE, three blanks and NOME, in table order.